The asset checks for building templates test the wrong thing. They expect a long list of states on each template's root, but a building place never applies states to the root. It hands them to the template's parts, such as the selector ring, the picture, the serve-area patch, the smoke and the feature sign. A template can therefore pass while a part lacks a state the place will ask it for.

The checks should follow what places actually apply, part by part. They should also cover what places now show:
- the work animations a building asks of its worker,
- the money letter and the task bar over a building,
- the town hall's worker count, clock and income popups,
- the pile left by a pulled-down building.

Today `BuildingTemplatesHaveThePartsAndStatesAPlaceApplies` looks up each building's template in `TemplateCollection.mscn`. It expects `Normal`, the hover and focus states, `Done`, `AfterBuild`, the snow states and `Setting1` to `Setting4` on the template node itself. For road buildings it adds another list, again on the root. It only checks that a `Selector` child exists and never looks at its states. My understanding of a place is that it passes each state to a named part, and a part takes a state only when it has it. So the root check proves nothing about what is shown, and a missing state on a part would stay silent at runtime.

I want one small helper, `expectPartStates`. It finds a named child of a template and checks that the child owns every listed state. Then the building test can say plainly which part shows which state:
- The selector gets the hover set for every building.
- For road buildings, the image gets the build and impending states, and the selector gets the first-on-road, disable-hover and selected states.
- For other buildings, the image gets after-build, destroy, restoring and jump, and `ServeAreaMarker` gets hide and disappear.
- Producers get start and stop produce on both `Image` and `Smoke`.
- Buildings with active features get appear and hide on `Marker`.

I prefer this to a flat union of states on the template, because it fails exactly where the place would lose a state.

The serve colours need care. They come from the records, not from a fixed list. I collect `ServeAreas[].Color` over all buildings and assert the set is not empty, so the loop cannot pass vacuously. Then I require every colour on the `Ring` under `Selector`, and on `ServeAreaMarker` for non-road buildings. The marker's first child must also carry `Source` and `Receiver`, so I assert it has children before indexing.

The same data-driven idea applies to the worker. Each building's `WorkerWorkStates` names the animations the worker plays while working there, so the figure test should expect each of them on the worker.

The new visible pieces each need a pin:
- `MoneyLetter` gets its appear, disappear and hit states among the signs.
- `MoneyLetter` also carries a `Progress` clock shaped like the income clock, with a `GEllipseSectorNode` second child that has `Alert`. I will loop over both holders instead of duplicating the clock check. The letter also needs a `TextNode` for the sum.
- `ProgressBarOverBuilding` must be a `ProgressBarNode`.
- The town hall, `MajorOffice1`, gets its own test:
  - a worker count text,
  - a `ClockTower` with appear and disappear states and a `GEllipseProgressBarNode`,
  - income control and icon parts with the income kinds and resource looks.
- The pile of a pulled-down building must exist both as an `OnRoadMaterials` record of kind `OnRoad` and as a template.

Alongside this, the grid nodes now keep the scene file folder they were read from across `copyFrom`. A clone made outside any file's reading then still resolves its tile pictures relative to its source. That matters because places clone templates from the collection.

The test file needs `<vector>` for the helper's state lists.